Each window that takes typed inputs repeats the same field description: key, caption, default text and an inclusive range with its bound texts. The driver-load fields and the tolerance fields should share one common definition. Then the loading code and help can treat every window's fields alike.

Today DriverLoadField spells out its own key, caption, defaultText, min, minText, max and maxText, plus the DriverLoadInputs member it sets. The loader in another file has a separate startingTextOf overload for ToleranceField that just returns defaultText. That suggests the tolerance table carries the same kind of columns in its own struct. I want a shared WindowField in input/window_field.h holding the common part. DriverLoadField then inherits from it and adds only destination. Inheriting rather than keeping a WindowField member means existing uses of field.key or field.caption still compile unchanged. The long comment describing the columns should move to the shared header, which still needs writing.

The generic startingTextOf overload then takes a WindowField. Overload resolution still picks the DriverLoadField version for driver fields, because the exact match beats a derived-to-base conversion. So driver fields keep going through startingText, while tolerance fields fall to defaultText.

ToleranceField itself also has to become, or derive from, WindowField. I still need to check its definition and every table that aggregate-initialises it. Aggregate initialisation of DriverLoadField now needs a nested brace for the base, or the usual brace elision, so each table entry wants a look. A test should check that a project file missing a key still yields the starting text: startingText for driver fields and defaultText for tolerance fields.